The spinner that steps a linked text field up and down keeps watching the field for key presses. When that field is torn down while the spinner is still its event filter, the filter can receive the field's last events while the field is partly destroyed. At that point the spinner's own tracking handles the object as a line edit, which is undefined behaviour. The spinner should stay correct for the whole lifetime of its field, including during the field's destruction, and its public behaviour should not change.

Today `UpDownSpinner` holds its buddy in a `QPointer<QLineEdit>`. `eventFilter` compares `watched == m_buddy`, and `setBuddy`, `valueToStepFrom` and `writePosition` all go through that same pointer. The comparison and every access convert the tracked object to `QLineEdit*`. While the field is being destroyed, the `QLineEdit` and `QWidget` parts are already gone, but the `QObject` part is still alive and events can still reach the filter. Treating that object as a `QLineEdit` then is probably what undefined-behaviour checks object to.

I plan to split the one member into two. A raw `QLineEdit* m_buddy` is only used when the field is known to be whole. A `QPointer<QObject> m_buddyAlive` is the guard, and it never looks at the object as more than a `QObject`. The filter compares `watched` against `m_buddyAlive.data()` as a plain `QObject*`. `buddy()` returns `m_buddy` only while the guard is set, and every other use is guarded by `buddy()`. I could instead remove the filter from the field's destroyed signal, but the filter can still be reached before that signal fires. The guard is the smaller fix, and it leaves `buddy()` and `setBuddy` unchanged for callers.

`setBuddy` handles a few edge cases. If the old field is already gone, it skips `removeEventFilter`. If the argument is null, it clears both members. `valueToStepFrom` still reads `m_buddy->text()`, but only after `buddy()` has checked the field is alive. The header comment should explain why there are two members. A test should destroy the field while the spinner lives, then check that `buddy()` is null and that stepping updates the position without touching the field. It should also check that Up and Down still step while the field is alive.